FTP destinations can't be chosen for a new files backup job, either in the wizard or from the command line. Users want to pick an FTP account and a subfolder there. For that, the client needs to know which folder the server logs the account into.

The wizard now accepts new FTP destinations, and the CLI takes `--to-ftp ID:/subfolder`. To present and resolve subfolders sensibly, FtpClient should report the account's home folder. That is the server's PWD reply, which libcurl exposes as CURLINFO_FTP_ENTRY_PATH. Today FtpClient has nothing that reports it. I add a const EntryPath() next to IsConnected() and UsesMlsd(). It reads the info from m_curl rather than issuing a PWD of its own, so it needs no new connection state.

The edge cases are these. There may be no handle yet (before Connect()), the getinfo call may fail, or the path may be null or empty; all of these fall back to "/". Servers that aren't Unix-like can answer in their own style, so anything not starting with '/' also becomes "/". Trailing slashes are trimmed, but never below a lone "/". Tests should cover "/home/u/" giving "/home/u", "/" staying "/", a non-absolute reply, and a call before Connect().